Big-endian field reading and writing is duplicated across the codebase. The resource-database code carries its own big-endian helpers inside the prc namespace, and the bitmap reader and writer each define private 16- and 32-bit load/store routines. The header and directory parsers also use scattered magic offsets. I want a single shared byte-order facility used everywhere, with named field offsets instead of bare numbers. Then a fix or change to byte handling happens in one place, and the layouts read clearly. The resource-database tests must follow the new home of these helpers.

Right now the database header code reads and writes fields through prc::loadBigEndian16/32 and prc::storeBigEndian16/32. Its offsets are kept in an anonymous namespace inside that translation unit. The directory parser copies the type with a literal 4 and reads the id and offset at raw + 4 and raw + 6. The bitmap reader has its own load16/load32 over a span, and the writer has put16/put32 into a vector. These are several copies of the same idea. They differ in signature, and there is no guarantee they stay consistent.

I'm moving the helpers into a byteorder namespace behind byte_order.h. The bitmap code needs span-plus-offset overloads, which it pulls in with using-declarations. The header and entry offsets become named constants, such as kAttributesOffset, kEntryIdOffset and kTypeCodeSize. For the bitmap fields I'm using kWidthOffset, kNextWordsOffset and kNextWordSize. Bitmap files lean on using namespace format, so a using-declaration per function keeps the call sites short. I'd rather not leave prc aliases behind, because that would keep two names for one thing and invite drift. So every caller has to switch to the new names.

That includes this test file. patch32 and the assertions that check written offsets and the record count at byte 76 now call byteorder::loadBigEndian32, byteorder::loadBigEndian16 and byteorder::storeBigEndian32 directly. The tests' meaning doesn't change. Offset fields still read back as 108 and 116 after serialization, and an empty table's count is still zero. Those existing expectations are what pin down that the refactor kept the byte layout identical. I should still check that the test build picks up byte_order.h through its includes. I also need to look for any other remaining prc:: byte-order callers elsewhere.